A figure's vertex list and a stamp's contents are held through raw pointers that the figure does not own. Whoever builds a figure has to keep that storage alive, and figure lists and history items each need special code and "adopt" helpers to copy and free it. The tests even need builder helpers just to keep storage alive. Figures should own their vertices and stamp contents outright, so that any copy is independent. Storing a figure must still cut vertices to the point limit and rebuild its box from the vertices at every nesting depth.

Right now a `Figure` carries `PointData` as a `Vertex*` and `StampData` as a `FigureList*`. `FigureList::AddFig` and the history's `AddAction` deep-copy whatever those point at. The copied vertex list gets a capacity equal to the source's count, which is why the free-line test checks `Capacity()` of 2. Nested stamps are copied as fresh `FigureList`s at each level. An item that builds its contents itself goes through `AdoptPointData` or `AdoptStampData` so the list knows to free them. The tests in this file lean on `BuiltFigure` builders (`freeLine`, `stamp`, `polygon`) only because something has to outlive the figure that points into it.

The root issue is that ownership is split from the figure. Every place that stores a figure has to know it is shallow. Every test has to compare pointers with `EXPECT_NE` to prove a copy happened. A figure left on the stack can dangle once its `Vertex` goes out of scope. I want `PointData` to be a `Vertex` held by value and `StampData` to be a `std::vector<Figure>`. With that, copying a figure copies everything beneath it, and destroying it frees everything. I could switch to `unique_ptr` instead, since the adopt helpers already take one. But that still leaves a hand-written deep copy and a null state to check, and the empty-stamp case shows null is awkward: today it has to become a non-null empty list. With values, an empty stamp is just an empty vector and a new figure has a `PointData.Count()` of 0.

`Vertex` changes with this. `Count` becomes a method, and the capacity constructor and `Capacity()` go away. The refusal of point number `MaxPoints + 1` has to hold no matter how much the vector has reserved. Because `Points` is now open to callers, someone can fill it past the limit by hand. So storing a figure, probably through a single stored-copy routine shared by the list and the history, should cut it to `MaxPoints` and take `Start` and `End` from the vertices. That has to happen at every nesting depth, not only the top.

Edge cases I need to keep working: stale `{0, 0}` corners on a free line are still replaced by the vertex box (10,15)–(30,40). A thousand nested stamps must still copy, and walking them with `StampData.back()` must still give depth 1000. The million-item list must still free without recursion. That is about the list's own links, which stay the same.

Beyond these tests, the history tests and resize tests move to the value form too. Resize builds figures directly, adds them, and records the create action with a snapshot and a live `TargetFig` link. I also still need to look over every drawing tool, the loader and saver, and the resize and offset code, since they reach through `PointData->` and `StampData->` and must use direct access instead.

The tests should pin down independence both ways. Changing the source's point must leave the copy's point untouched. Offsetting the copied nested polygon must leave the source's `(0, 0)` vertex alone. After `RemoveFig` on the copy, the source must still have three points. The nested polygon's `End` should be (5,5), computed from its vertices. Adding a point directly on an item's `PointData` and then removing the item should be clean under the sanitizers, which replaces the old adopt test.